Today, when a port's saved state file is damaged, its port cannot use it. The file may be cut short, hold a bad line, belong to another port type, or carry values the port cannot use. Each port copes with this on its own, and the file stays where it is to fail again on every start. A damaged state should be moved aside, under a name no port will read. It should be reported in the error log, and the port should then carry on as if it had no state. That lets an operator see what happened and keep the bad file for inspection.

At present TPortState::Load reads the file and returns false with errorText when the file cannot be read or is not a state of this port's type. Each caller then decides what its values mean. The text-file port parses numbers itself and quietly returns nothing when one is bad. The mail client simply reports the error. Neither removes the damaged file, so every start trips over it again. Neither writes to the error log. A file that was cut inside its last line would also be read as whole. The read path rejects an oversized file before reading it. I want to decide that after reading, as a damage verdict rather than an I/O failure.

I will add Take, which takes a TPortStateCheck from the port so that "values this port cannot use" counts as damage too. Take sorts outcomes into three cases. A missing file gives empty values and no note. A file that cannot be read at all stays where it is and only gets a note, since moving it could lose good data. A damaged file is renamed to SetAsidePath, which is the name plus ".DAMAGED" and replaces any earlier one. That name has to satisfy IsPortStateFileName so that it is never taken as port input. Take writes the note to errorLogFile as well, with the caller's "where". Check is also asked about a file that holds no values, because for the mailbox an empty id list means there is no file.

Callers need updating. The mail client passes a check that every id ends with a line end. The text file moves its parsing into PieceOf and also rejects negative sizes and offsets. Tests should cover these cases: a truncated file, a bad escape, a wrong type, and a check refusal each end up set aside with a log entry; an unreadable file stays; a missing file gives no note.